Asking the program to write a report or a picture to something other than a plain file goes wrong. For example, `--dump /dev/null`, a named pipe, or a socket all misbehave. Every write goes through the replace-by-rename path, so a device node or a pipe gets a plain file renamed over it: it vanishes for everyone else, and a pipe's reader never sees the bytes. Wanted: devices and pipes receive the bytes and stay what they were. A link to a plain file updates the file and keeps the link. Sockets, block devices and folders are refused with a clear reason and left untouched.

Today `FileManager::writeAtomically` makes a private temp file next to the target with `mkstemp`, writes into it, and renames it over the path. That suits the program's own files and any regular file a user names. Nothing checks what sits at the path first, though. If it is a character device, a FIFO or a socket, the rename replaces that node with a regular file. Where the rename is allowed, `/dev/null` or a user's pipe is simply gone. Where it is not, the write fails, even though a shell redirection to the same place would have worked. A link at the path is replaced too, as the existing comment notes, so `/dev/stdout` is never written through.

I want two separate behaviours. `writeAtomically` stays the all-or-nothing path for our own files, but it must refuse to rename over anything that is neither a regular file nor a link. I'll `lstat` once up front: a directory gets `EISDIR`, everything else `EINVAL`. I'll reuse that same stat for the `fchmod` decision instead of calling `lstat` twice. Alongside it I'll add a user-facing output routine, `writeOutput`. It follows the path with `stat` and branches on the kind. A missing path or a regular file still goes through the atomic write. If the path is a link to a regular file, I resolve it with `realpath` and replace the target, so the link stays a link. Folders get `EISDIR`. FIFOs and character devices are opened `O_WRONLY | O_NOCTTY` and written in place. Sockets and block devices are refused, and the caller gets a short phrase ("a socket", "a block device") to put in its message. Always opening and writing in place would be simpler, but regular files would then lose atomicity, which is why the split exists.

Several edge cases need care. A dangling link fails `stat`, so it falls to the atomic write and gets replaced rather than written through. The host test for `--shot` at a link to nothing still expects a regular file there. Opening a pipe blocks until a reader appears, as a shell redirection does; I'll rely on `openRetrying` for interrupted calls. Between `stat` and `open` the node may change. So after opening I `fstat`, and if it is no longer a FIFO or character device I close it and start over, letting the new kind decide. Write errors must reach the caller with their errno: `/dev/full` has to fail with `ENOSPC`. The fault-injection hook for `open` should apply on this path too.

Callers that write user-named output need to switch over. The `--dump` command should use the new routine and report a refused socket as "cannot write PATH: it is a socket; name a file, a pipe or a terminal". The screen's `--shot` should likewise feed a pipe's reader. The existing host test that expected a regular file to appear at a pipe must change to read from the pipe and check that it stays a FIFO. I'll confirm which other call sites write user-named paths.

In this file's tests I'll pin down these cases. `/dev/null` takes a report and stays a character device. `/dev/full` fails with `ENOSPC` and stays a device. A bound Unix socket and a folder are both refused, the socket with the phrase "a socket" and the folder with an empty phrase. `writeAtomically` leaves each one's kind unchanged. A link to a plain file ends with the file holding the new text and the link still a link.

The pipe case needs a reader thread and a report larger than a pipe buffer (200000 bytes), so the writer genuinely waits on the reader. The reader must receive every byte, and the pipe must still be a FIFO afterwards. `writeAtomically` on the pipe must fail with `EINVAL`. I'll add a non-blocking write-open afterwards, so the reader can't hang the test if the write never opens the pipe.